Several dialogs each build their own confirm/cancel button row by hand: two push buttons, object names, a default button, and a stretched horizontal layout. This boilerplate repeats in the UAC warning, password, superuser, responsible-selection and item-selection dialogs. We want one shared way to produce that row, so the dialogs stay consistent and later tweaks happen in one place.

In the UAC warning dialog, the constructor creates bContinuer and bAnnuler with their labels and object names and makes bContinuer the default. It then puts them in a QHBoxLayout after a stretch. The same pattern, with only labels and names changed, appears in the password, new-password, superuser, responsible-selection and item-selection dialogs. This copy-paste is the real issue. The one visible drift is that this dialog calls addStretch(1) while the others call addStretch() with no argument. I'm adding a helper in app/Boutons.h that takes the parent, the two member pointers by reference, their labels and their object names. It returns the layout. Taking the pointers by reference keeps the members assigned, so the connect calls and any later use of the members work as before.

I'm not switching to QDialogButtonBox. It would impose platform button order and its own role-based labels, and it could break tests that look widgets up by object name such as "bContinuer". The helper has to keep the first button as the default, keep the order (confirm, then cancel), and keep the leading stretch. The signal connections stay in each dialog because the slots differ. A test should check that after construction both buttons exist with the expected object names and texts, that only the first is default, and that the layout order is unchanged.